The KAZ controller's command handlers keep rebuilding the same address frames by hand, and each write handler has its own copy of the echo check and its log call. Thermostat writes that must go out under another mnemonic also need a tidy shared path. The repetition should be folded together so that behaviour stays the same and the handlers are easier to read and keep consistent.

Right now Cmd_REV and Cmd_RSU each format ">%d%s" from wAddress and strCommand inline. Cmd_WSU and Cmd_WCS each test strValue.contains(strExpected), call LogInvalid and return 0. Some thermostat commands have to be sent under a different mnemonic, since the reply echoes that one. After the exchange, req.strCommand has to get the request's own mnemonic back so later logging and progress see the right name. Doing that swap by hand at every call site invites mistakes. So I'm adding small file-local helpers, Frame and StatFrame (the latter appends KazCoding::EncodeStatNumber), plus two members. ExchangeVia sets Mnemonic(nVia), exchanges and restores Mnemonic(nOwn) whatever the result. Echoes logs and returns false on a missing echo.

Echoes must keep each handler's own side effects. Cmd_WCS still flips p->bFlag back on failure, so it can only use the boolean and not hide that branch. A test should check that the frames and log text come out byte for byte the same as before. It should also check that strCommand is restored after ExchangeVia even when the exchange fails. Other handlers that do the swap by hand probably need converting too, which still needs a look.